Converting structured text in parallel is slower than it needs to be. Every examined line's text is copied again when it reaches the block builder. Page writing also runs on the same thread as block building, so the two wait on each other. Writing large structured documents should overlap more and copy less, and the output should stay exactly the same.

Right now `DocumentWriter::AddExamined` hands each examined line to `StructuredText::Add`, and from there to `BlockBuilder::Add`. That copies the text into the held slot and re-points the line's views at the copy. The builder writes its events straight to `events_` on the thread that builds the blocks. I'll let the builder hold the line's text where it already is, in the block's buffer. The line will carry a shared `keeper` that is the block itself, obtained through `shared_from_this`. `ForEachBlock` then reuses a spare block only once nothing else holds it. This is needed because the builder looks up to two lines ahead, so the last lines of one block can still be held while the next block arrives.

For writing, I'm adding `WriteBlocksAlongside` and `StopWritingBlocksAlongside` to the writer. When no builder exists yet, `WriteBlocksAlongside` makes `StructuredText` put a relay between the builder and `events_`. `Finish` then flushes the relay and rethrows whatever writing threw. There are two edge cases. The relay must be set up before the first line, and if `ForEachBlock` throws, it must be stopped so nothing keeps writing while the caller starts again. Tests should check that the output is unchanged, that lines held across a block boundary keep their text, and that a failing read leaves nothing writing.